The breakpoint commands depend on the whole Workbench window just to get at the script slots and the settings. Toggle Breakpoint, Clear All Breakpoints, the gutter click and the breakpoint-line queries all go through run.window() and a bare slot number. Each one then checks for "no active slot" with a negative index and passes integers around. The breakpoint code should depend only on the narrower parts it actually uses: the slot table and the configuration. Where a slot is really meant, it should carry the slot itself rather than an index. Behaviour and error codes must stay exactly as they are.

Right now the breakpoint code reaches everything through run.window(). FocusSlotByPosition(1) goes through it, and so does the debugger setting, where GutterClick refuses to toggle when the debugger choice is Outside. Slot lookups also pass through openWindow(run, slot) and processAlive(run, slot), which take the subsystem plus an integer. ActiveScriptSlot returns an int, and the click handlers test slot < 0 to decide whether to show error 1136 or 1183. All of this keeps the file including app/Workbench.h and knowing the whole window, while it only needs the slot table and the settings.

The surrounding run code is being moved to RunSubsystem accessors: slotTable() for slots, config() for settings, and runs() for run entries. The helpers are narrowing to match. openWindow takes a ScriptSlot, processAlive takes the run entry, and ActiveScriptSlot hands back a ScriptSlot pointer. This file has to follow, or it will stop compiling against the new signatures. I switch the include to app/WorkbenchParts.h. The slot count comes from ScriptSlotTable::SlotCount instead of nv::Workbench::SlotCount.

In ToggleBreakpointClick and ClearallBreakpointClick, a null ScriptSlot pointer now replaces the negative-index check, and the same error codes are shown as before. Once I hold the slot, I open its window directly. Functions that still speak in indices, such as toggleCaretLine and SyncSessionBreakpoints, get active->index(). I could convert them to take a ScriptSlot too. That would ripple into SyncSessionBreakpoints and the session code, which still index run entries by int, so I leave them on indices for now. Narrowing only the lookups keeps this step small.

The index-based entry points stay as they are: ClearAllBreakpoints, BreakpointLines and editorToCopy. Each one now looks up run.slotTable().slotAt(k) and passes that to openWindow. That leaves an edge case: slotAt can probably return null for an index it doesn't know about, and the caller now passes that pointer straight to openWindow. I need to check whether slotAt returns a pointer or a reference. If it returns a pointer, openWindow needs a pointer overload or a guard, or these call sites will crash on an out-of-range slot where openWindow(run, slot) presumably returned null. In sessionRuns, processAlive now takes run.runs().at(slot). That is the same entry already fetched as r and null-checked just before, so the short-circuit order still protects it.

Other files have to change together with this one. These are the run service, the debug session start and the syntax check. They already use slotTable(), config() and the new openWindow and processAlive forms. The debugger header is renamed from DebuggerAccess to Debugger, which is outside this file. I should grep for any remaining run.window() or Workbench::SlotCount uses in the run layer.

Tests should pin down the unchanged behaviour. With no active slot, Toggle Breakpoint shows error 1136 and Clear All shows error 1183. With an active slot, the caret line toggles and the clear-all item is enabled to match editor->anyBreakPoint(). A gutter click does nothing when the debugger is set to Outside. ClearAllBreakpoints empties every open slot's editor and syncs each one. BreakpointLines returns an empty list for a slot without an open window.